The model-push benchmark no longer measures what it claims. The viewer now accepts face records it can keep or read later and fills a mesh's arrays only when the mesh ends, and it builds the ray-tracing scene on the renderer's queue. So the "transfer" and "built scene" times stop early, and those faces are copied eagerly through the benchmark's own wrapper. The raw baseline also faults its fresh memory in differently from the renderer. I want honest transfer and end-to-end timings, a fairly matched raw baseline, and ratios that pair each push with its neighbouring raw runs.

The benchmark wraps the viewer's scene input. It stamps `lastArray` after every `appendFaces` and measures the push from `firstInput` to `lastArray`. "Handshake to built scene" runs from `handshake` to `prepareEnd`, and the scene build alone runs from `prepareStart` to `prepareEnd`. Beside these it moves the same bytes through a Unix socket pair, into a reused 1 MiB buffer or into freshly mapped memory. It pools every raw repeat across runs and forms the ratios from the pooled medians and minima.

Three changes in the viewer break this. First, the scene-input interface gains `appendKeptFaces` and `appendReadFaces`, with defaults that call `appendFaces`, the read one after copying the records out through the readers. My wrapper doesn't override them, so they would fall to those defaults on the wrapper itself. The push would be timed through an eager copy the real viewer no longer makes. I'll forward both to the real input, counting bytes and faces as `appendFaces` does. Second, `RaytraceImpl` now leaves kept and read faces waiting and fills them in `EndMesh`, `StartMesh`, `StartBillboard` and `EndBillboard`. So the last append no longer means the faces are in the mesh arrays. I'll also stamp `lastArray` after `endMesh` and `endBillboard`. That makes "transfer" end when every face sits in its renderer's arrays. Third, the scene is built on the renderer's queue, so returning from `prepareRendering` isn't a built scene. I'll call `FinishLoading` on the inner renderer there and stamp a new `built` time. End to end then runs from the first scene-input call to `built`, and the viewer's own build from `prepareStart` to `built`. I'm dropping the handshake start so the end-to-end figure shares its origin with the transfer. Waiting inside `prepareRendering` is not what a live viewer does, and the comment should say so.

The raw baseline needs the same fairness. The renderer grows its mesh arrays through `PrefaultForWriting` on a worker pool, so raw fresh memory should be prefaulted the same way. `RawSocketSeconds` takes a pool and prefaults the mapping when one is given and the map succeeded. I'll keep three raw kinds: reused buffer, fresh and prefaulted, and fresh and faulting page by page. The faulting kind passes a null pool, so the old fresh behaviour stays visible. The reused kind also receives the pool, but it is unused there because `kept` is null. The pool is sized to hardware concurrency, clamped to the range 1 to 32.

For ratios, one median over all raw repeats set against one median over all pushes hides drift between runs. Each run now collects its own repeats for each kind, for at least 0.5 s each, and takes their median. It divides that by this run's push time, once for "to mesh" and once for "to built scene". I'll print the minimum, median and maximum of those per-run ratios. The pooled repeats still feed each kind's spread and throughput line.

Some edge cases. `PrefaultForWriting` returns without work for spans under one 2 MiB huge page, so tiny smoke sizes fault normally; that is harmless. `SpreadOf` on one run gives equal min, median and max. The byte-array comparison push should write into its own `PushTimes` rather than reuse `t`. Then nothing read after it, now or later, picks up the byte-array run by mistake.

To check, `LR_BENCH_SMOKE=1` should still push once and print all the new lines: mesh, built scene, viewer build, three raw spreads and three ratio rows. On a real size, "to built scene" must be at least "to mesh". The viewer's own build should come out no longer than the end to end. The prefaulted raw kind should land between the reused and faulting kinds. The byte count must match between the sealed and raw sides.